The main window is a bare set of controls with keyboard shortcuts and no menu. Save always asks for a new PNG name, the recipe can't be saved on its own, and there is no way to render the work at a larger size. Nothing warns before opening a file over unsaved work, and nothing remembers the last folder. Readouts can be typed over, and the window has no icon and can shrink until it hides controls. I want a proper document workflow: Save, Save As, a recipe save, a large-picture export with progress and Cancel, and an unsaved-work prompt.

Today the window exposes four commands: copy, save, open and undo. MakeAction accepts only a QKeySequence::StandardKey, and the comment on the actions says there is no menu because every mouse button on the plot places a vertex. SaveFile writes a PNG beside the target and renames it into place. OpenFile replays a PNG or JSON recipe. The window keeps no record of which file it came from, whether the work has changed since then, or which folder was used last. Every Save therefore starts from nothing, and Open can silently throw away work.

To make Save behave like Save I need a document path and a notion of "clean". I plan to store documentPath_ and lastFolder_. For the clean state I will store the history length and its last action at the moment of a save or open, in savedActions_ and an optional savedLast_. Length alone isn't enough. If the user undoes an action and then records a different one, the length is the same but the work is not, so I also compare the last action. The optional covers an empty history. HasUnsavedWork compares the current state against that snapshot. MayDiscardWork asks Save / Discard / Cancel through the dialogs object, so tests can script the answer. OpenAfterAsking is the path Open takes, and probably a drop or a command-line file later. MarkSaved takes an isPicture flag because saving a recipe records the work but must not make a JSON file the document that a later Save overwrites as PNG. I need to check that MarkSaved really behaves that way.

The menus will probably live in an outer top-level window that holds this widget. That is why the widget gains signals instead of owning a status bar. WorkChanged lets the outer window update its title and enablement. StatusMessage explains why a command did nothing. PointerMoved carries the probe count. For the same reason, showEvent has to watch window()->windowHandle() and not the widget's own handle, because an embedded child has no native window of its own. MakeAction switches to a general QKeySequence so commands like Export can have shortcuts that aren't standard keys.

Exporting a large picture can take a long time, so it cannot block the GUI thread. A PictureExportJob runs on a worker thread behind a progress dialog. ExportPicture returns false if a job is already running. ExportFinished reports the outcome as written, failed with an error, or cancelled. RunningExport lets tests and the outer window see the job. Cancel must leave no partial file behind, so the export should use the same write-beside-and-rename staging as SaveFile.

There are smaller fixes too. SaveFile should append ".png" unless the name already ends with it in any case, so "X.PNG" doesn't become "X.PNG.png". StartText moves into the class because the start value should be formatted the way the readout writes it, with the locale's separator from separators_, instead of the raw Latin-1 startText. MakeReadoutsReadOnly stops users from typing over displays the program never reads. ProgramIcon gives the window an icon, and the window gets a minimum size so it cannot hide controls. The dialogs interface needs a suggested path for save and a folder for open, plus the unsaved-work question, so the scripted test dialogs must follow.

The tests should pin down several things. A finished export must match the renderer's replay of the same recipe at that side, pixel for pixel and in its text chunks apart from Software, across different sides, schemes, multipliers and extra Runs. A cancelled export must leave the folder empty. The export dialog must start from the current work's settings. Separately, I'd test the unsaved state after undo followed by a different action, the prompt's three answers, and suffix handling for upper-case names.